On a fresh Debian GNOME desktop, the lock screen does not show the user's desktop picture. Debian's default background (desktop-base) is an XML list of the same SVG in several sizes, not an image file. It should be read, and the size nearest the display drawn and blurred behind the lock. At present the user gets a plain fallback instead of their own background.

The lock view takes its backdrop from the desktop picture that the desktop reports. With GNOME's defaults that picture is an XML background list: a static entry holding several sized SVGs, or a slideshow of slides and transitions counted from a start time. The picture lookup probably treats that XML path as an image, fails to load it, and falls back to the dark gradient. The fix belongs in the desktop-picture code. It should parse the list, pick the size nearest the display, and, for a slideshow, work out the slide of the moment, cycling round. The thumbnail/blur path must also render an SVG at the size asked for. Unit tests cover the parsing separately: nearest size, a transition, looping, and malformed XML returning nothing.

Here I want an end-to-end check through the real program. I restart it with XDG_CURRENT_DESKTOP set to GNOME and GSETTINGS_BACKEND set to memory, so GNOME's installed Debian defaults apply rather than anything on the test host. I set QUILLMOTH_REDUCE_MOTION and accessibility too. Then I lock, find "Unlock", and wait out the 800 ms blur and fade. I screenshot and check that the top pixel at (40, 5) is not near-black, meaning not all channels are below 20. That pins down "the picture, not the gradient". Finally I unlock by typing the password with retries, so the test leaves a clean state.